When Quenlo refuses a site user name, the ReadParmError answer repeats the name exactly as given. The front end puts that answer into a page, so a name containing markup characters such as < and > gets read as markup instead of being shown. The name and any path in the answer should appear there as plain text.

Today QuenloMain writes "ReadParmError:" followed by the message from ReadParmFile, unchanged. That message carries the refused site user name, or probably a path, so whatever characters the caller supplied reach the page raw. I could escape only the user name where ReadParmFile builds the message. But the comment's concern covers the path as well, and escaping once in QuenloMain with foundation::EscapeHtml handles every value the message can hold. The fixed Japanese text has no characters that escaping changes, so it comes through as before. The relay answers get the same treatment, so the front end sees one convention.

In the test, I turn the loop over bad names into pairs of the name given and the text expected in the answer. The existing names (../x, a/b, the empty name, ..) must come back unchanged. I add "<svg onload=alert(1)>/x", which must appear as "&lt;svg onload=alert(1)&gt;/x". Because it contains a slash, it is still refused: the exit code stays 0, no User/x appears and no login log is written. The pairs need the string and utility headers.